The 1.2 MP twelve-bit family has no entry for Vastri01, a camera that is Hestrim02's under its own name and product ID. Today it is not recognised, and the device-level tests for the twelve-bit models do not exercise it. It should behave like the other twelve-bit models. It should open with the sensor brought up and left stopped, announce the sample width at stream start and reset the sensor on stop. The tests should confirm each of these, so that a later change to the shared family code cannot silently break this model.

The Sensor960TwelveBit fixture drives each twelve-bit model through one device object. It picks the model from the Twelve enum and the kTwelveModels table, which holds the name, flags and product ID. Its Make helper switches on the enum, and Hestrim08 is handled by the fallthrough: its case just breaks, and the final return builds CommUsbHestrim08. The two table-driven tests, for open and for stream start and stop, list the expected register traffic per model. In the stream test, the expected sample-width request carries a gate value computed as 1 for every model at or after Hestrim06 in the enum, and 0 otherwise.

Adding Vastri01 means appending it to the enum and the table. Its row uses "Vastri01", flags 0x2209 and ids::kVastri01, which match the row the model registry test expects. Since Vastri01 comes last in the enum, it takes over the fallthrough slot. Hestrim08 needs its own explicit return of CommUsbHestrim08, and the trailing return becomes CommUsbVastri01. I keep the existing shape of the switch rather than adding a default branch. That way the compiler can still warn if a future enumerator is left unhandled.

The gate condition is the subtle part. Vastri01 is Hestrim02's camera on the earlier board, not one of the later-board models whose frame gate must be open. Its sensor is built with hestrim12::Sensor(20, 0, true). I am not certain what each argument means, but the comment beside it says the stream start switches the sensor on again, and the expected writes reflect that. The plain ">= Hestrim06" test would now wrongly expect gate 1 for Vastri01. So I bound it to the range Hestrim06 through Hestrim08 inclusive, which leaves the earlier models and Vastri01 at 0. Reordering the enum instead would shift every index used into kTwelveModels, so bounding the range is cleaner.

For the expected traffic, Vastri01 opens like Hestrim06 in the bring-up case: the plain bring-up sequence, with analog gain at kAnalogGainReset masked by 0xFFCF and analog boost at kAnalogBoostReset masked by 0xFEFF. At stream start it writes 0x10DE to register 0x301A, and at stop it writes 0x0001 to the same register. That is probably the same pattern Hestrim02 follows, which fits it being the same camera. I should check the Hestrim02 rows in these tables to confirm.

What the tests need to pin down is that Vastri01 gets exactly that bring-up, that its start write and its stop reset match, and that its sample-width request goes out with gate 0. The gate check is what guards against it being treated as a later-board model. Elsewhere, the simulator already builds Vastri01 through MakeHestrim12Bit, and the frame-level twelve-bit row table and the registry expectations carry it too. So this file only needs to cover the device object itself.